GenICam cameras cannot take the trigger edge. When the operator picks rising or falling edge on the camera page, the core answers "unknown parameter", so external triggering only works on whatever edge the camera starts with. Setting the trigger type should set the camera's TriggerActivation, read back what the camera really holds, and keep that edge when the trigger is re-armed and when the camera drops and comes back. A camera without TriggerActivation should refuse with a clear reason. Every failure the page lists should carry the core's reason, and the tests should check that reason.

Today the description tests judge each call only by the page's status text and whether it succeeded. Convenience calls such as takePhoto(), setGain() and setTriggerMode() return nothing but an integer code, so a test passes for any failure, including the wrong one. In the GenICam camera, doSet and doGet have no case for PARAM_TRIGGER_TYPE. A trigger-type request therefore falls through to "unknown parameter", which is a failure, but a meaningless one for the operator.

The edge is more than a plain feature write. As I understand the camera library, arming the trigger on a line resets TriggerActivation, and a camera that restarts comes back with its defaults. If doSet just wrote the feature once, the edge would silently revert on the next switch to external trigger or after a reconnect. So the value belongs in the trigger state, which writes it again after every arm and therefore also after a reopen. doSet hands the value to m_trigger.setTriggerType and reports failures with a "trigger type: " prefix. doGet reads the live feature from the camera instead of echoing the stored value, in line with the other settings. If the camera holds something other than the two known edges, doGet fails with FAILED_PRECONDITION rather than guessing.

To check reasons, the tests call the core's general entry points, runCommand with a CameraCommand and setParam with a descriptor from camera_params::byIndex, because both hand back the reason through an out string. Listed gains a reason field, and equality checks that the actual reason contains the expected part. Matching the full text would break on any rewording; a part still proves the failure names the right cause. The existing listed overload that takes only an int stays for calls expected to succeed, and toString appends the reason so a mismatch is readable.

Several edge cases need care. A value outside the range, 2, must be refused with a reason mentioning "outside 0 (rising edge) to 1", and the edge must stay at 1. A non-i32 value breaks out of the switch into the wrong-type error. On a camera without TriggerActivation, setting must fail with "no TriggerActivation", and reading must return a nonzero code and leave the caller's variable untouched. The rest of the trigger must keep working there: external and internal mode can still be set, and a photo still arrives.

Supporting pieces are needed too. The fake camera's CameraDescription needs a bActivation switch. DescribedStation's fake camera needs kill() to simulate a lost camera. The message log has to be waited on from a known count, so the "lost" and "back" states are seen fresh. The trigger state's setTriggerType, the range check and the re-write after arming still need a look where they live.

The existing failure checks gain reason parts: "neither the TriggerSoftware command nor single-frame acquisition", "no line debouncer", "gain", "YUV422Packed" for photo, continuous and video, "Line2", and "no line that is a trigger source". A new test with activation pins a default of 0, setting 1, that 1 survives arming external, switching to internal and back, that 2 is rejected, and that after a kill and restart the edge reads 1 again and can be set back to 0. A second test pins the honest failure on a camera lacking the feature.